The playlist table model keeps a pointer to whatever dance table it is given for the Tempo column, so that table must outlive the model. The window's dance table can be destroyed before the table views that still query the model. A later reload or repaint then reads a table that no longer exists. The Tempo column should keep showing each song by its dance correctly even after the table it was given is gone.

Today `PlaylistTableModel` stores `const DanceTable* danceTable_`. It points at a function-local static default until `setDanceTable` is called, and then at the caller's table. `cellText` dereferences that pointer for the Tempo column, and `danceTable()` hands it out by reference. Nothing ties the given table's lifetime to the model, and the header comment only asks callers to keep it alive. Teardown order in the window apparently breaks that: the table goes first while views still ask for data. I could try to reorder destruction, or have the owner clear the model's pointer. Both are fragile. Copying the table into the model removes the dependency entirely. A dance table, meaning dances, tags and meters, is probably small, and it is only set occasionally.

So the member becomes a `DanceTable` value, default-constructed as the default table. That makes the static `standardDanceTable()` helper unnecessary. `setDanceTable` assigns the copy and still emits `dataChanged` over the Tempo column when there are rows. The header must include the DanceTable definition instead of forward-declaring it, and the comment changes to say the table is kept as a copy. A test should give the model a table, destroy it, and put a different table in the same storage where the tag names no dance. The Tempo text should still reflect the original table, which proves the model did not keep the address.